The program-transfer tests have become hard to read and maintain. The download fault table spells out the same closing reply lines again and again. Each assertion carries the fault name by hand, and a few assertions don't, so a failure there gives no hint which case broke. The "instrument dies during upload" scenario sits in its own test instead of the upload fault table. The expected progress sequence is built by an inline lambda. I want these tests tidied so the cases read compactly and every failure names its case. Coverage and expected behaviour must stay the same.

Today `DownloadFaultsAndRecoveries` runs a table of fault strings against `getUserProgram`. It compares the shell lines, NAK count, beeps and message box for each one. Most cases end with one of two literal pairs, "LAST HEADER..." plus "FINISHED GETTING USER PROGRAM." or "TOO MANY ERRORS." plus "GET USER PROGRAM FAILED.", and these are written out inline every time. There is also a `tail` constant of three lines that only the ten-CRC-errors case uses. Each assertion appends `<< c.fault`, but the message-box text check does not, so a mismatch there doesn't say which case failed. The upload loop has the same gap on its silence timing checks.

I'll name the two common endings `done` and `gaveUp` and rebuild each case from `start`, the repeated error lines and one of those endings. The ten-CRC-errors case needs care. The old expectation was "TOO MANY CRC ERRORS.", then "GET USER PROGRAM FAILED.", "TOO MANY ERRORS.", "GET USER PROGRAM FAILED.". I'll write it as the explicit pair "TOO MANY CRC ERRORS." and "GET USER PROGRAM FAILED." followed by `gaveUp`, which gives exactly the same sequence. `tail` then goes away. This is a readability change only, and no expected line may shift.

For the case label, I'll put a `SCOPED_TRACE(c.fault)` at the top of each loop body and drop the per-assertion `<< c.fault` streams. That covers every assertion in the iteration, including the ones that were missing it. It also means new assertions can't forget the label.

`UploadToAnInstrumentThatDies` checks that `sendUserProgram` fails with "110:dies::3", that the last line is "SEND USER PROGRAM FAILED.", that no upload lands, and that there are 11 beeps. That fits the upload table as a row with failed true and 11 beeps. The loop's uploads check of `uploads + 0` matches the old assertion that uploads stay at 0. The row also needs a block count, which the standalone test never checked. I expect 4 written blocks and will pin that, so the table asserts a little more than before. Moving the case has one hazard. A dead link stays dead, so any row after it would run against a dead instrument. The download loop already handles this with `ASSERT_FALSE(instrument.linkDead())` and the note that the dies case comes last. I'll add the same guard to the upload loop and put the dies row at the end, after "110:silence::20". I'll keep the standalone test's comment, the NAK for block 0 and then ten seconds of silence, on that row.

In `AckBeforeAnyNakSkipsBlockZero` the expected progress is 1 through 65 and then 0, built by an immediately-invoked lambda inside the `EXPECT_EQ`. A 66-element vector of zeros filled with `std::iota` over all but the last slot gives the same values and reads plainly. That needs `<numeric>` in the includes.

Nothing outside this test file should need to change, since production behaviour is untouched. To check the refactor, I'll confirm that every case still passes with its previous expectations. I'll also confirm that a deliberately broken expectation reports the fault name through the scoped trace, including on the message-box and timing assertions that lacked it before.